Reading hDC on a drawing surface resets whatever the caller has set on that device context. The pen, brush, text colour, background colour and mode all return to the object's own properties on every read. So a caller who sets a text colour and then reads hDC again loses it. The reverse problem also exists: changing FontBold does not reach a handle the caller already holds. The handle should keep the caller's settings and still pick up font changes. This should hold with AutoRedraw on and off.

Today hDC picks memDC_ when there is a persistent image, and otherwise the window's DC from GetDC(hwnd_). It then calls PrepareDC on that DC every time, "because the font object may have changed". PrepareDC selects the pen, the NULL_BRUSH and the font, and sets text colour, background colour and TRANSPARENT mode. That wipes anything an API caller did between two reads. Cls also calls PrepareDC on the window DC after drawing. FontBold only flips the flag on the StdFont, so no DC sees the new weight until something reselects it.

Only the font needs to follow the object on a read. So I want hDC to reselect the font and nothing else, and only when font_->Handle() differs from the handle last selected into that DC. I track that handle per DC: memFont_ for the image DC and ownFont_ for the window DC. A small UseFont helper selects the font and records it. PrepareDC goes through UseFont too, so the tracking stays honest. I compare handles because a changed property probably makes StdFont hand out a new HFONT. That means a direct change like Font()->Italic shows up at the next read. I rely on that without having checked it; StdFont's handle caching still needs a look.

FontBold becomes out of line and pushes the font into both live DCs straight away. That way a handle read earlier sees the bold weight without another hDC call. The tracking must reset whenever a DC goes away. DropImage clears memFont_ and ReleaseOwnDC clears ownFont_, or a later DC could wrongly skip a select. I drop the trailing PrepareDC in Cls so it stops overriding the caller. DrawGraphics presumably prepares the DC itself, which I should confirm. Other font setters besides FontBold may want the same push; that is worth checking.

The test loops over AutoRedraw true and false. It sets ForeColor to red and checks GetTextColor on hDC. It sets green through the API, reads hDC again and expects green to remain. Then it sets FontBold and checks the weight of the current font on the earlier handle. Finally it sets Italic on the font object and expects lfItalic after the next hDC read, and it restores the state at the end.